When a Jet database is opened read-only and read in place, scanning a large table through SQL appears to leave far more of the file in memory than the page cache is meant to hold. A full scan of a table with thousands of rows should keep the cache near its configured bound however large the table is. Otherwise reading big databases costs memory in proportion to the file. A test should show that a full count over such a table stays within the bound.

The virtual-table cursor reads rows from the store's page file, and the page file keeps a cache of pages with a limit that can be set through setDefaultCacheLimit. As far as I can tell, nothing on the cursor path asks the cache to shrink back to that limit. Pages are probably kept while a cursor might still hold one, so a scan through every row of a table accumulates its pages. The cache's bound then says little about what a long read keeps. My plan is to call the page file's trim from Filter, before a scan starts, and from Next, before the cursor moves on. Between rows no cursor is holding a page, so that is a point where shrinking should not disturb anything.

An alternative is for the page file to evict on every fetch. But a fetch can happen while a reference into another page is still alive, and I would rather not have the cache judge that case. Trimming at row boundaries keeps the eviction policy in the page file and lets the caller say when it is quiescent. One thing to check is that no other cursor on the same store is part-way through reading a row when this cursor trims. Each row is read inside one call, so that is probably fine.

The test builds a 3000-row table of long text lines and sets the cache limit to 16. It opens the file read-only in place, confirms a jetStore is present, and runs SELECT COUNT(*) with a WHERE on Line. The WHERE makes SQLite read every row's value instead of counting rowids. The test checks the count, then asserts cachedPages() is at most 32. That gives some slack over the limit without coupling the test to exact eviction timing.